Chart limits break when a damaged results file holds values near the largest double. Sums, spreads and bands overflow to infinity, so the average, lower or upper limit comes out infinite or NaN, or the lower and upper limits collapse together. Every limit kind should still give finite limits, with lower below upper and the average between them.

ComputeChartLimits already drops non-finite inputs, but it sums in a double. With values around 1.7e308 the sum overflows to infinity, so the average does too. The same happens to the squared deviations and to average ± 3*sd or ± 2*sd. The fallback branch doubles the average, which also overflows. In the percent case with 0%, lower equals upper and the code pads by 1 either side. At magnitudes this large, adding 1 is lost to rounding, so the band stays empty. I will do the arithmetic in long double and clamp each result back to ±double max before storing it.

Scaling the inputs down first could also avoid the overflow, but it changes the rounding for ordinary data. Clamping only the results leaves normal values untouched. Where long double is no wider than double, the sums may still overflow, so this needs checking on each platform. The zero-percent pad should be relative to the average's size, with 1 as a minimum. The test should cover mixed-sign huge values, identical values, a single value, and each limit kind. For each it should check that the results are finite, that lower < upper, and that lower <= average <= upper.